The fake power registry used by the clamshell tests has grown wordy and uneven. Its notification delivery, property read and interest-registration paths each spell out the same checks in a long-hand way that is harder to scan than it needs to be. The `Registration` record also leaves its queue pointer uninitialised when default-constructed. I want the fake tightened so each override reads as a compact statement of what the real registry would do, with behaviour unchanged. The tests that rely on it should keep passing as they are, and the double should stay easy to trust when reading a failing test.

Today `sendNotification` queues one block per registration on that registration's queue. At delivery time the block checks the port's shared `alive` flag and looks the notifier up again with `find`, so a released registration or a destroyed port gets nothing. `readProperty` returns the stored `clamshell` only for a live service and the clamshell key, and `std::nullopt` otherwise. `addInterestNotification` returns `registrationError` first if it is set, then -1 for a dead service or a non-general interest type. Only after that does it cast the port, mint a handle and store the registration. All of this is correct, just verbose, and the comment about the gone-by-delivery case sits inside the lambda instead of with the method's description.

I plan to fold the gone-by-delivery note into the doc comment and collapse the delivery check to `*alive && registrations_.count(notifier)`, then read the callback through `operator[]`. Because `count` guards it, `operator[]` never inserts. It still requires `Registration` to be default-constructible, and I want such a value to be well-formed, so `queue` gets a `nullptr` default. In `readProperty` I will use one conditional expression, and I need to confirm that `clamshell` and `std::nullopt` combine there into the intended optional `RegistryValue`. The two early returns in the registration path merge into one condition that still prefers `registrationError` over -1, so the precedence stays the same. Moving `newHandle()` ahead of the `dynamic_cast` changes nothing observable for valid ports.

No production code depends on this, so nothing else should need to change. The existing tests should still pin down four things. A notification arrives after registration. None arrives once the port is destroyed or the registration is released before the queue drains. An injected `registrationError` takes precedence over a dead service. A dead service or wrong key reads as empty.